After the user presses OK on the account screen, the first network request reads the trusted root certificates on the main thread. The resulting stall, tens of milliseconds, is visible on the way to the home page. That read should be out of the way before OK, so no stall follows it.

Today `TlsTrust::configuration()` asks `SystemConfig::getCaCertificates()` for the CA file. It builds a `QSslConfiguration` from that file the first time, or whenever the file name changes, and caches the result in function statics. Because nothing calls it until the first request, that expensive build lands on the main thread right after OK. The account screen is idle time, so I want to start the read in `main` before `waitForIpc`/`showWindow` and let a worker fill the cache.

I add `forFile(caFile)` so the worker can be given the file name, and `configuration()` simply delegates to it. Once two threads can touch the statics, they need a mutex. If the first request arrives while the worker is still building, the lock makes it wait and then reuse the result rather than build a second time. Whether `getCaCertificates()` is fine to call off the main thread still needs a look, so I read it in `main` and capture the string in the lambda.

The `std::async` future must be kept in a named variable. A discarded temporary would block in its destructor at once, and the start would be serial again. Holding it until `main` returns means shutdown waits for the read, which should already be finished. If the CA file changes later, the cache rebuilds as before. The startup bench should record the longest main-thread stall after OK, with a lag probe, and compare it against one frame.